Asking the speech engine for its installed voices can stall behind a synthesis that is already running, because every call goes through the engine thread. Once the engine has started, listing voices should return at once, so the UI does not freeze while speech is generated.

Today voices() always calls runBlocking with ensureStarted, even after the engine is up. That queues work on the engine thread and waits for it. If a synthesis job is running there, the caller waits for that job to finish first, even though m_voices has not changed since startup. I want a cheap check that skips the round trip once startup has succeeded. An atomic flag fits. ensureStarted sets it only after m_voices is filled and m_started is true. voices() reads the flag and takes the blocking path only when the flag is still false. The store and load use the default sequentially consistent ordering, so a reader that sees true also sees the complete list. Reading m_started directly from another thread would be a data race, and a mutex would add locking for data written only once. I am marking m_started as engine-thread only and noting that m_voices is written before the flag is set.

The failure path stays as it is. If startup fails, the flag stays false, so each call goes back to the engine thread, and ensureStarted keeps handling m_startError there. I am also dropping the public sampleRate() accessor. I still need to check other files for callers. A test should check that voices() returns promptly while a long runNow or queued job is in progress once the engine has started. It should also check that the list is the same as the one from the first call.